The CAM code tables, meaning the aperture (D-code) table, the aperture counting, the list reading and the missing-D-code warning, are all members of the large document class. They should live in a separate component that the document owns, which would make the document smaller and let the CAM writers and tests reach these tables directly.

Right now the document class itself holds the aperture table and the CAM operations that work on it: CountApertures, GetDCodeTable, ReadCodeTable, CountToolHits, CollectTools, ClearCamTables, ClearDCodeLists and SetWarnMissingDCode. It also owns APERTURE_MAX and the nested ApertureRows. The source file that implements them already describes itself as the board's CAM tables, which are rebuilt by every CAM run and never saved. That makes them a natural unit to move into a CamTables class. The class keeps a reference back to the document, because counting still needs the document's sheets and selection. Callers reach it through doc.Cam(). I prefer one accessor to keeping forwarding methods on the document, because forwarders would leave the document's interface just as large.

In this report test, the only change is to include the new header and call doc->Cam().CountApertures(layers, true). The test still has to pin down the same thing: a turret with no code list is reported with its number plus 10. Other call sites change the same way, including the photo writer tests, the table tests and OutputCamData. Tool-table accessors such as GetTCodeTable and GetTurretDCode stay on the document for now. The CAM source that defines the tables moves to a new path and gains a Restore for saved tables.